Message boxes in the reader give no way to copy their text. When a box names something the user needs elsewhere, such as an address or a file, they have to retype it by hand. Pressing Ctrl+C while a message box is open should put the box's full text on the clipboard, whichever button has the focus.

Today MessageBoxProc handles WM_INITDIALOG and WM_SIZE and a few other messages, but nothing that copies. The box's text already sits in w->messageText as a std::u16string, so copying it is simple. I'll answer WM_COPY in the procedure and not copy from the key handling. The dialog key path can then send WM_COPY on Ctrl+C when dlg->messageBox is set. That keeps the clipboard work with the window that owns the text, and anything else can copy by sending the same message. The shared key handling probably needs its 'C' case, and this file needs the heap and clipboard headers.

The copy itself allocates a LocalAlloc block sized for the text plus a terminating zero, fills it, then calls OpenClipboard, EmptyClipboard and SetClipboardData with CF_UNICODETEXT. Once SetClipboardData succeeds, the clipboard owns the block. If the open or the set fails, I free it myself. A failed allocation just returns TRUE without doing anything. A test should press Ctrl+C with the focus on a button and check that the clipboard reads back exactly the box's text.